Some translated messages that have no plural forms put a number straight before a word that has to agree with it, for example "{created} créés" or "the first {count} programs". They read wrong when the number is 0, 1 or 2. Nothing catches this today, so a new translation can bring it back without anyone noticing. I want the shipped catalogs checked so that, in the languages where a following word always agrees with the number, a key without plural forms never places one of the numeric arguments directly before a word. German, Japanese and Chinese should not be held to this rule.

The catalog tests already go through the registry and the loaded catalogs. They check that every language file exists and that languages load in order. Nothing looks at where a numeric argument sits inside a message. The registry records, for each key, whether it has plural forms (`info.plural`) and which arguments it takes (`info.args`). `i18n::scan_template` splits a raw text into literal and argument pieces. That is enough to find an argument that is immediately followed by a literal beginning with a letter.

The cause is that a key without plural forms gets one text for every count. Any word that inflects for number will be wrong for some counts. Rewording each translation by hand does not stay fixed, so I want a test over the shipped catalogs. The choice of languages matters. In English, French, Italian, Spanish, Polish and Portuguese, any word after a number agrees with it. German is different: a participle such as "erstellt" does not inflect, so "{created} erstellt" is correct. Japanese and Chinese counters never inflect. A rule that included those three would only produce false failures.

I could try to infer which arguments are numbers from their names or values. Instead I'll list them explicitly: count, created, deleted, percent. "max" stays out because it is only ever the survey box's fixed limit of 2,000. A fixed list goes stale quietly if an argument is renamed. To guard against that, I first collect every one of these names that appears in some non-plural key, and expect the collected set to equal the list. A rename then fails loudly instead of the check turning into a no-op.

Deciding what counts as "a word" needs some care. Translations often put a no-break space (C2 A0) or a narrow no-break space (E2 80 AF) between the number and the next word, especially in French. So I skip plain spaces and both of those sequences before looking at the first character. Then I accept ASCII letters, and two-byte UTF-8 code points from U+00C0 to U+024F, leaving out × (U+D7) and ÷ (U+F7). That covers accented Latin letters, including Polish ones. Punctuation, a percent sign, or text that ends right after the number all pass. Keys a catalog does not translate are skipped. While scanning I track the last piece: only an argument that is in the numeric set arms the check for the next literal, and any other piece clears it. The key is held in a named reference because the lambda captures it for the failure message.

The test has to pin down each offending key, language and full text, so the messages can be reworded or moved to plural forms. Any catalog text that trips it today needs fixing in the other files before this passes.